The wedding rules in the main window can only be tested by driving the whole window. These rules are reading the wedding's event row, counting the days left until the ceremony party, and renaming the wedding after its unique-role holders. The window runs its own SQL for each and turns failures into load errors, so the naming rules (bride first, the "???" placeholder, the first two holders only) and the day count are hard to check. I want these rules usable and testable without the window, with "today" supplied by the caller. The window should keep its current captions, messages and failure handling.

Right now three pieces of frmMDI talk to the database directly. The free readWedding prepares a select on Events for EventTypeID 1 and fills a local WeddingRow from the first row. showDaysLeft selects the primary parties for m_eventId ordered by PartyName. If there is no row it throws a LoadFailure about the missing ceremony party. If the first row's date parses, it writes "%1 days left until your %2" using QDate::currentDate(). ChangeEventName runs the join across Events, Roles, GuestNames and PickLists. It collects up to two last names, each built as GLName plus a space plus GSuffix and then trimmed. composeEventName builds the name from these, and the method updates Events before setting the caption.

The logic itself works. The problem is where it lives. Every rule is mixed in with widget code and exceptions, and the day count reads the clock internally. A test of the naming rules therefore has to build a window, and a test of the day count cannot fix the date. I'm moving the three rules into shell/WeddingRules.h as shell::readWedding, shell::readDaysLeft and shell::changeEventName. Each returns a small struct that carries a DbResult plus the data. readDaysLeft takes the current date as an argument, so a test can pin it.

The rules will return results and will not throw. Throwing is the window's policy, so the LoadFailure wrapping stays in frmMDI. The file-local readWedding becomes a thin adapter: it throws with the result's message on failure and otherwise returns the optional wedding. WeddingRow moves into the shell namespace, and a using-declaration keeps the existing spelling in this file. This fits the direction the connection class is already taking elsewhere, with readRow and readRows returning results in place of hand-rolled exec/next loops. The new code should probably use those helpers as well.

The edge cases have to survive the move exactly. No party row and a party with an unparseable date are two separate situations. The first still throws the "no ceremony party" message. The second leaves the label untouched. That is why the days-left data is nested: an optional row whose days field is itself optional. Naming has its own cases. No holders gives an empty name, which still gets stored, and the caption becomes the product name followed by a bare colon. One holder gives "Name\??? Wedding". Holders past the second are ignored. Only the combined last-name-plus-suffix is trimmed, so inner spacing such as a space before a suffix that has a leading blank is kept. Roles with ValueID 0, like Usher, don't count. The rename updates only the row matching the given event id. If the update fails, the result must carry the error, and the window must not change m_eventName or the title.

In frmMDI I also need to drop the query code and composeEventName, add the include, and have ChangeEventName take change.name for both m_eventName and the window title. The existing try/catch that routes to reportUnexpected stays. The QSqlQuery and lastError includes may become unused in this file, and that's worth checking.

Tests should call the rules directly on the fixture database, with no window involved. The naming cases to pin are: bride and groom ordered by ValueID with an usher left out, groom alone giving the placeholder, no unique-role holder giving an empty name, a third unique role being ignored, and trimming that keeps inner spaces. Each case should also confirm the stored EventName and that a second event's name is left alone. readDaysLeft needs a fixed date, a party without a date, and no primary party at all. The existing EventNameTest window tests should keep passing unchanged, which confirms the caption and message behaviour is the same.